The fuzz harness for the overlay plug-in's per-script parameter file judges each input only by the parameter store's general rules. The overlay adds rules of its own. An entry that is neither an object nor null refuses the whole file. A declared parameter whose "type" names another kind gives no value and refuses the file. Entries for parameters the script does not declare are kept and written back. Because the harness does not model these rules, it reports false failures. It also carries state held from one input into the next. It should predict exactly what the overlay does, one input at a time.

Today the harness reloads the probe script's defaults with loadParameters before each input. It writes the input to the overlay's settings file and predicts the result by calling expected_parameters on the store's rules and the raw text. An empty input is the only special case: it changes nothing. That prediction covers kinds, ranges and defaults for declared parameters. It knows nothing of the overlay's own layer. It never refuses a file for a scalar entry under an undeclared name. It does not drop a declared entry whose "type" text disagrees with the script. It does not expect undeclared objects to survive into the written file. Each of those cases would fail against a correct overlay.

There is a second problem. Resetting with loadParameters probably clears only the declared values. If the overlay holds undeclared entries in the manager, an entry held from one input would still be there when the next input is judged. Rather than hunting for a way to clear that state, I build the ScriptManager afresh on every input. I reuse the shared repository, enable "probe" and initialize it. Initialization already does exactly this, so I pull it into one helper and call it from both places. The per-input cost is a new manager. That is probably acceptable next to the certainty that nothing carries over.

For the prediction I layer the overlay's rules on top of expected_parameters instead of rewriting the store model. The steps are as follows. Empty input stays unchanged. Input that fails to parse, or whose root is neither an object nor null, is refused and leaves the rules as they were. A null root, a missing "paramaters" key, or a null value there changes nothing and is not refused. A "paramaters" that is not an object is refused. Otherwise I walk the entries. Any entry that is neither an object nor null refuses the whole file at once. Null entries are skipped. Entries for names the script does not declare are set aside. For declared names, a "type" that is a string and differs from the declared type marks the file refused and drops that entry. All others pass through.

The surviving declared entries are rebuilt into a fresh document and handed to expected_parameters. That way ranges, kinds given in other forms, and defaults stay judged by the one existing model. A "type" that is not a string goes through untouched, so the store's rules still decide it. Afterwards I OR in the kind-mismatch refusal and copy the held undeclared entries into the expected store as the file gave them. One thing to watch: a kind mismatch refuses the file, yet the other declared entries are still expected to apply. I keep that distinct from the scalar-entry case, where nothing changes.

The header comment also needs to say that the overlay's rules sit on top of the store's. The comment on the new prediction should spell out the three overlay rules, so the two models can be checked against each other later.

The harness should pin down several cases. A scalar under any name, declared or not, refuses the file and keeps the defaults. A declared parameter with a string "type" naming the wrong kind is refused and takes no value. Undeclared objects reappear unchanged in the written file. A null root or a null "paramaters" leaves everything as it was without a kept copy. No held entry leaks from one input into the next.